The command-line tool has no way to exercise the editor's Copy and Paste. I want `copy` and `paste` commands, so that the clipboard bytes can be produced from a map region or a single thing, and pasted back into a map. This lets clipboard behaviour be scripted and tested headlessly.

The command table in AllCommands lists entries such as gen-map, sprite-sheet and sheet. Each entry pairs a name with a usage string, a flag, and a Run function declared in the header next to RunConvert and RunMinimap. Nothing covers clipboard operations. I'll add two entries. `copy` takes MAP with either `--area X,Y,W,H`, optionally limited to `--floor Z` or a `--floors Z1-Z2` range, or `--thing X,Y,Z,N`, and writes to `-o CLIP.bin`. `paste` takes MAP and CLIP.bin with `--at X,Y,Z` and `-o OUT`, plus an optional `--thing`. Both get the same `true` flag the neighbouring entries use. I'll declare RunCopy and RunPaste in the header. The intent is that copy writes exactly the bytes the editor's Copy would put on the clipboard, and paste behaves like Paste with the cursor at that spot, followed by Save As. I'm not reimplementing a separate format, so the CLI and the editor can't drift apart.

The parsing has edge cases. `--floor` and `--floors` must exclude each other. The area and thing forms must exclude each other too. I also need to handle a reversed floor range and coordinates off the map. Tests should check that copy then paste at the same position round-trips the map, and that a thing copy pastes with `--thing`.